The export window now has a "Tutte le colonne" box that writes every field of every card, lyrics and translation included, not just the .xls columns. The export benchmarks cannot measure that path: the .xlsx comparison only covers the narrow columns. I want the full .xlsx export timed on the same 10,000-card collection, beside a bare libxlsxwriter loop writing the same cells, so the cost of the wide export shows. The benchmarks must also keep running unattended now that the question after an export offers opening the file, opening its folder, or no.

The benchmark's QuietDesktop answers the export's prompts by alternating: every Confirmation goes through `m_nextAnswer++ % 2 == 0`, so the first is yes (export) and the second is no (don't open the file). That worked while both questions were yes/no confirmations. The question after an export now has three answers, so the window probably asks it through a separate choice call and not through the confirmation path. If I left the alternation in place, only the export question would reach it. Every second iteration would then answer no to exporting, `exportOnce` would fail, and the run would skip with an error.

So confirmations simply return true, the counter goes away, and I override `choose` to return the last answer, `answers.size() - 1`. The recording desktop in the tests treats the last answer as what closing the real box gives. I expect that to be "No" here, so the benchmark never opens the file or its folder. Plain messages still land in `failures`, so an export error stays visible. The class comment has to say it declines the folder too.

For the wide export, `FormatWindow` gains a second argument with a default of false, so every existing call site keeps its meaning. After choosing the format index it sets `chkTutte` to match. `BM_ExportCommandXlsxFull` mirrors the existing .xlsx command benchmark with index 1 and the box checked. It reports bytes processed from the size of the file at `exportPath()`, the same measure as the narrow case, so throughput can be compared directly.

The bare loop is the subtle part. Today it takes columns 1 through `columnCount() - 1`, skipping column 0 and assuming every other model column is exported. Now the model apparently carries the full-only columns whatever the box says, with a `fullOnly` flag on each entry of `columns()`. The old count would make the narrow bare loop write more cells than the real .xlsx export does, and the comparison would be skewed. I turn the body into `bareXlsxLoop(state, all)`. It collects the exported indices, column 0 still excluded, keeping a column when `all` is set or it is not `fullOnly`, and uses that list for both the header row and the data rows. `BM_BareXlsxLoop` calls it with false and `BM_BareXlsxLoopFull` with true. Building the cell list outside the timed loop stays the same, as does the memory mode and the `workbook_close` check. The bare loop still opens its window with the box set to match, although it only reads the model and the export path from it.

The edge case to watch is whether unchecking the box hides the full-only columns from the grid while the model still reports them. My filter depends on `columns()` and not on the view, so it holds either way. It should still be checked against how the window decides what it writes. Lyrics and translations are long text, so the full cell list will be much larger. The UTF-8 conversion happens once, outside the timing, as before.

Both new benchmarks go after the narrow .xlsx pair in the registration list, and the header comment says the .xlsx comparison now runs with the .xls columns and with every field. There is nothing to assert beyond the existing guards. Each full iteration must complete without `SkipWithError`, and the bare full loop must write exactly the header and cells the real full export writes. The tests elsewhere, which read the full export back, are where that column set is pinned.